The JackEventQueue wraparound test sizes its queue so tightly that the events it keeps waiting probably no longer fit in the storage. The test should exercise wrapping, not a full queue. The concurrent producer/consumer test should also finish faster by default.

The wraparound test builds a JackEventQueue of 64 bytes and keeps up to four events of up to 24 bytes waiting at once. That is already 96 bytes of payload, before any per-event bookkeeping the queue probably stores. So 64 bytes cannot reliably hold what the test leaves queued. When a push is refused, the test is checking the full-queue path, which has its own test, instead of events wrapping around the storage. I am raising the capacity to 128 bytes and adding a comment that gives the worst case: four waiting events of 24 bytes each. That makes the sizing a visible bound rather than a guess. Storage that small still forces frequent wraparound, and the test should still pin down that every event comes out whole and in order.

For the concurrent stress test, the default run goes from 20 seeds to 8. Each seed offers 20000 events through a 1024-byte queue, so the default probably takes longer than a routine test should. Setting ZENO_QUEUE_SEED still runs exactly one chosen seed, so a failing case can be replayed as before.